The stop-signal-during-start-up test does not really hit the moment the trained models are being written: it reacts only once the panel reports they are stored. It should land the signal mid-write, and the test helper should lose hooks that nothing uses anymore.

Today the helper's readyRead handler appends the panel's output and then calls an optional `onOutput` callback, held as a `std::function` member. Its only user I know of is the signal-during-start-up test. That test sends the signal when the output contains "trained models stored in", which is after the write has finished. So it never checks for a half-written file. The callback can also only run when readyRead is delivered on the test thread, and start() holds that thread until the panel's event loop runs.

The test is moving to its own approach. It slows writes to models.dat through the slow-disk preload, and a separate thread polls the panel's log for "no stored models, training" and kills the process by pid. After that, `onOutput` has no purpose, so I shrink the readyRead lambda back to appending output and drop the member and the `<functional>` include. I still need to grep that no other test assigns `onOutput`. The test itself should pin down that the signal was sent, that the end is orderly, that no half-written models file is left, and that the next start reads or retrains the models.